The editing benchmark runs each mesh operation on a large grid, both warm and cold, but it covers only extrude, merge by distance, delete faces, split edges, flip normals and merge at center. Deleting vertices and deleting edges are never timed, so slowdowns in either would go unnoticed. Both should be measured the same way.

The benchmark has a table of families. Each entry is a name, a function that takes a Mesh and a VertexSelection and returns a bool, and a welded flag. Merge by distance is the only entry with the flag set to false, because it works on a grid whose quads each have their own vertices. For every family the main loop runs both a warm and a cold pass. Delete faces already goes through a thin wrapper that calls mesh.deleteFaces(selection). Delete vertices and delete edges have no entry, so the table never times them.

I'll add two wrappers with the same shape as deleteFaces, one forwarding to mesh.deleteVertices and one to mesh.deleteEdges, and put them in the table with welded set to true, next to DeleteFaces. The wrappers pass on the bool those methods return. Before relying on that, I need to check that both methods really exist on Mesh with that signature and return bool. I also want to confirm that the selection the benchmark builds gives each operation real work, since an empty result would time nothing useful.